Opening a form that holds date fields is slow. Each date field puts a drop-down arrow on its calendar button by asking the style for its standard arrow icon. That request seems to cost an icon theme search and image decoding, and on its own it costs more than building the rest of the form. The date fields should still show a down arrow that matches the style's own drop-down buttons. Forms with several dates should open without that delay.

The TDateField constructor calls style()->standardIcon(QStyle::SP_ArrowDown) and adds the result as a trailing action on the line edit. Every date field pays for that call, and a form with many dates pays for it many times. The cost is in producing the icon. The field itself is cheap. So I want to stop asking for a themed icon and stop making one for each field.

I will have the style draw the arrow it already uses on its own drop-down buttons. I draw PE_IndicatorArrowDown with drawPrimitive onto a transparent pixmap. Its side is PM_SmallIconSize, it is scaled by the field's devicePixelRatioF so it stays sharp on high-DPI screens, and the QStyleOption is initialised from the field. That looks native and skips the theme lookup. I could draw the arrow for each field, but one shared icon is enough. I keep it in a function-local static pointer that the first field fills.

A static QIcon must not outlive the application, since pixmaps need the GUI alive. So I allocate it on the heap and delete it from a lambda connected to the application object's destroyed signal, which also resets the pointer in case a new application is made. There is a catch. The first field's style, palette and pixel ratio fix the icon for every later field. A field on a differently styled widget or another screen would still get that first arrow, which I accept. A test should check that a date field still has a trailing action with a non-null icon and the "Calendar" tooltip, and that triggering it still opens the calendar. It should also check that two fields share the same icon cache key.